The wide float remapping kernel does not always give the same pixels as the reference path. Luma and the blend are computed with fused multiply-adds, which round differently from the reference's separate products and sums. When luma or gray lands close to an integer, truncation can then pick a different palette index, so output depends on the instruction set in use. The wide kernel should produce bit-identical pixels to the reference on every supported ISA, and the Isa helper set should not need a fused multiply-add.

Right now `remapWideBlock` builds luma as two nested `Isa::multiplyAdd` calls over red, green and a plain `blue * (blueShare * unscale)` product, and builds blend as a fused truncate(luma) times `lumaWeightF` plus truncate(gray) times `grayWeightF`. The comment claims one rounding fewer "can only make the float value nearer the exact one". That is true, but nearer to the exact value is not what I need. The index comes from `Isa::truncate(luma)` and `Isa::truncate(gray)`, and `offInteger` feeds the nearest-distance check. A value that differs from the reference's value by one ulp across an integer boundary moves the index. The reference probably rounds each product on its own and then sums. To match it bit for bit, I have to reproduce its rounding sequence, not improve on it.

So I will write luma as (blue product + green product) + red product, with each product rounded separately. The grouping matches the order already used for gray. Blend becomes two rounded products and a sum. I still need to check that this grouping matches the reference expression exactly, because float addition is not associative. In `ditheredScaled` the fused form bought nothing. `whole` is an integer below 2^23, so it is exact. draw × 2^-15 is exact too, so the plain multiply and add round the exact sum once, the same as the FMA did. With that gone the function no longer needs the `Isa` template parameter, and its callers drop `<Isa>`.

Once nothing calls `multiplyAdd`, I remove it from the Isa contract comment and from each Isa struct. The AVX-512 one wraps `_mm512_fmadd_ps`, and any other Isa backends probably define it as well and need the same cleanup. One risk remains: the compiler may contract `a * b + c` back into an FMA if floating-point contraction is allowed. I need to check the build flags for this translation unit, or the fix could be silently undone on targets that have FMA.

A test should run the wide kernel and the reference over inputs chosen so that luma or gray lands just above and just below integer values. It should also cover the `blendExact` false path, where `half` is used. It should assert identical output bytes, and ideally run under each available Isa so that the backends agree with each other as well as with the reference.